The CLI's help has fallen behind the program. Two sentences in it are built from the table of export formats. Now that the table has grown to include the Readwise CSV and HTML formats, those sentences run well past the 100-column layout the rest of the help keeps. The help also says nothing about the new `marvik-cli words` command, its `--format text|csv|json|anki` choices, or what its anki output holds. It does not mention that `--all` with html also writes an index page. The help should describe every command and stay within its columns however many formats the table holds.

HelpText concatenates fixed, hand-wrapped lines with two sentences assembled at runtime from CaptionsWhere. One is the namedByTitle sentence under export. The other is the wholeRecords sentence after "--format FORMAT   export:", which also includes FormatChoices(). Those strings used to be short enough that a manual break after "carry the" held up. With six rows in the format table the caption list is longer, "Markdown, JSON, CSV, Readwise CSV and HTML page" or so. The hard-coded break now lands at the wrong place and the line runs past the edge. Re-breaking by hand would only last until the next format is added, so the text has to be wrapped when it is built.

I will add a small Wrapped(text, indent) helper. It splits on single spaces and greedily fills lines. Each line is prefixed with indent spaces and ends in a newline. It starts a new line when indent + line.size() + 1 + word.size() would exceed 100. A line is broken only when it is not empty, so a word longer than the width gets a line to itself rather than looping forever. Consecutive spaces would give empty words, and the dynamic sentences don't contain them, so I won't handle that case. The command descriptions sit at 10 columns of indent, so the namedByTitle sentence is wrapped with indent 10.

The --format entry is awkward because its first line starts after the 20-character label "  --format FORMAT   ", not after 20 spaces. I'll wrap the whole sentence with indent 20 and drop the first 20 characters. The first line then continues the label, and every line still ends at column 100 at most, because the label is exactly as wide as the indent. This keeps one wrapper with no special first-line width parameter. I need to keep that substr(20) in step with the label's width if the label ever changes.

The rest is plain text. The synopsis needs a words line, and the sync entry's odd split string gets collapsed into one literal while I'm there. The command section needs a words paragraph covering what it prints and in what order. It should say that a word longer than 100 characters is cut and named on standard error, and what the anki output looks like. The --format option needs a words line listing text (the default), csv, json and anki. I'll also add the note that html with --all writes DIR/index.html linking every book's page. These descriptions must match what the words command and the HTML writer actually do. I still need to check them against their implementations, and the anki CSV probably goes through the new AppendExactCsvField so Anki gets the text without a leading apostrophe.

Edge cases for the wrapper: an empty input returns an empty string, and then substr(20) would throw. The --format sentence is never empty, so that can't happen here, but it's worth knowing. The trailing newline is added by the wrapper, so the fixed text after each call must begin at its own indent, and it does.

A test should render HelpText and assert that no line is longer than 100 columns, so an added format can't break the layout silently. It should also check that every caption CaptionsWhere would list appears, that the --format line still starts with "  --format FORMAT   export:", and that words appears in both the synopsis and the command list. A unit test of Wrapped itself should pin the boundary: a line of exactly 100 columns stays whole, 101 breaks, and an overlong single word sits alone.